With a large collection of game-sets installed, the File > New Game submenu grows taller than the screen. Qt then spreads it into several columns that run off the screen's edge, and some games can't be reached or picked comfortably, especially on a small display. The New Game menu should stay usable however many game-sets there are. A long list should break into smaller pieces grouped by the first letter of each title, so the player can pick a letter and then a game. Any menu that still doesn't fit should scroll instead of overflowing. A short list should look as it does today.

Right now BuildFileMenu creates mnuNewGame with a single "<empty>" entry. Menus::AddGameEntry appends one action per game-set directly to that submenu, and GameSets::ListGameSets connects each one. Nothing limits the menu's height. With the default style, a QMenu taller than the screen lays itself out in columns, and with enough entries those columns go past the screen edge. That is the cause: a flat list with no structure, and a style that falls back to multi-column layout.

I'll fix this in two ways. First, any menu should scroll instead of making columns. Qt controls that with the SH_Menu_Scrollable style hint, so a small QProxyStyle subclass that returns 1 for that hint and hands everything else to the base style is enough. I'll parent each style instance to its menu so it is freed with the menu, and apply it to mnuNewGame and to every group submenu. Second, past a threshold the entries move into per-letter submenus. I'll pick 24 as a rough count of what a small screen shows at once, and a list at or below it stays exactly as it is. I'm keeping the existing QAction objects and moving them with removeAction/addAction instead of building new ones, so the triggered connections made in ListGameSets keep working and mnuGames keeps its indices for ChooseGame.

Edge cases: I'll trim each title before grouping. An empty title, or one whose first character isn't a letter, goes into a "#" group, and letters are uppercased so "a" and "A" land in the same group. Each letter's caption gets an ampersand so the letter works as its keyboard shortcut; "#" gets none. Within a group, entries keep their original order. I'll use a std::map to find each group, but I'll add the groups to mnuNewGame in the order they are first created, which comes from the entries' order. The loop stops at whichever is shorter, titles or mnuGames, in case the two counts ever differ. The new groups are recorded in a new mnuGameGroups vector on Menus.

Other changes: the header needs the new member and a declaration. ListGameSets needs to collect the titles from list1_ through FromGameText and call the grouping after the entries are connected. It's worth checking whether ListGameSets can run twice, because the old groups would then still be in mnuGameGroups. A test should pin down that a list at the threshold stays flat, and that one above it is split by letter with "#" for non-letters. It should also check that the moved actions still trigger the right game.